When the trace file can no longer be written, for example because the drive is full or failing, positions are silently dropped from the trace and the user never learns of it. The user should be told once when records stop reaching the file, and told again only if writing fails again after it has worked. Nagging on every cycle is not wanted.

Today positionCycle takes fileMutex and calls writeTraceRecord whenever traceOn is set and traceFile is open, but it throws away the bool that writeTraceRecord returns. I will keep that result and show an error box when a write fails. To avoid a box on every cycle I keep a flag in PositionThreadState that is set after a failure and cleared by the next successful write. A box appears only on the change from succeeding to failing. If the file is not open, I count the cycle as written, so a closed file never raises the box. The box has to be shown after the lock_guard scope ends, because messageBox blocks, and switching Trace off waits on fileMutex. Holding the lock while the box is up would freeze that.

The fix still goes on after a failure, so positions keep being displayed. The test should pin down several things. Repeated ENOSPC failures should give one logged message with the trace text and the "Trace" title. The file should keep only whole records. Recording should resume after the fault clears. A later EIO should produce a second message. The display ring should still advance.